When a tag value is decoded on the server, the display line "name value" is built every time, even when no terminal is watching that device. Neither shared terminal 1 nor the request terminal needs it then, so most decoded values pay for a string and float formatting that is thrown away. That work should be skipped unless at least one terminal follows the item's device. Terminal output must not change.

Today DecodeTagValue writes the value to the variable index. Then it always builds the line from item.ItemName and os::FloatToStr(item.Value). Only after that does it ask who wants the line. FeedSharedTerminal checks SectionOpen() and whether shared terminal 1's owner id follows the item, and returns early otherwise. DecodeTagValue then checks IsFollowed against SelectedDevice before calling AddTerminalLine on RequestTerminal. So the string is made first and the checks come after, inside and outside the feed function.

My fix is to decide both things before the line exists. I will move the shared-terminal test out of FeedSharedTerminal into its own predicate: SectionOpen() together with IsFollowed against Intercom->Terminal1()->GetOwnerId(). FeedSharedTerminal then becomes a pure feed that no longer takes the device list. DecodeTagValue computes both booleans, returns if neither holds, builds the line once, and feeds each terminal that wants it. I could instead keep the check inside FeedSharedTerminal and pass a lazy line. But a predicate is simpler and keeps the decision in one place.

Edge cases. The return has to come after the WriteValue call, because the index must still be updated when nobody watches. When the section is closed, the shared predicate is false and the request path still runs, as it does today. When both terminals follow the same device, both still get the same line. Inside FeedSharedTerminal, the terminal is still cleared when DeviceAddress changes, so that logic carries over as it is. FeedSharedTerminal may have other callers, which I still need to check for the signature change. A test should pin down that each terminal gets the line only when it follows the device, and that VariableIndex values are written whether or not any terminal follows.